The Tumblr, Instagram and Facebook feed screens each hand raw JSON reply entries to their loadSocialItems, and each builds the post objects itself. So the three screens disagree on where a post is made, and their headers still pull in the JSON library. The Tumblr screen also walks each post's raw media JSON itself to find the image addresses it drops from the URL cache when it disappears. What is wanted is for each screen to receive ready-made posts and for the post cell to own how media maps to image addresses.

Today the Tumblr screen's reply handler turns the reply into a vector of JSON entries and passes them to loadSocialItems. That function builds a DWSocialItem from each entry with initWithInfoDict, calls setMediaImageSizes, and fills the PendingPage. The Instagram and Facebook screens do the same conversion inside their own loadSocialItems. In viewWillDisappear, the Tumblr screen checks that mediaInfoArray is an array, then asks DWTumblrPostCell::imageAddressOfMedia for each entry's address and removes each one that is not empty from the cache. The screen is doing work that belongs to the cell.

I want building the posts to happen in the reply handler in all three screens, so loadSocialItems takes DWPagedList<DWSocialItem>::Items by value, and the Tumblr and Instagram screens move it into place. For Tumblr, I call setMediaImageSizes on each post and then move the list into the PendingPage. For the cache cleanup, the cell gets a per-post query, imageAddressesOfPost. It does the array check, keeps only addresses that are not empty, and keeps the rule of "fullImage" for pictures and "thumb" for videos and links. The per-media helper becomes file-local to the cell. A null post is still skipped in the screen.

The Instagram and Facebook headers and their callers have to match the new signatures, with Instagram's empty-page check now made on the posts. The JSON include can drop out of those headers, although Facebook's open-graph parameter types move off JSON too, so that needs a look. Tests should pin down that the addresses for a post with mixed media types match what the old per-media loop removed. They should also check that a post with a mediaInfoArray that is not an array yields no addresses, and that loaded pages keep their order and their measured image sizes.